The table-driven test for resumed downloads, ResumedRequestsNameTheirContentAndNeverSpliceAnother, has become hard to read. Each of the no-etag cases spans several lines and has a sentence-long name. The same prefix expression and the same literal date are repeated. Two of the servers that drop the connection are set up with the same two assignments written out twice. I want the table condensed so each case fits on one line and its inputs and expectations can be compared at a glance. Every scenario must still be checked, with exactly the same expectations.

At present the test builds dropTimed from modified(v1, t1) and dropWeak from modified(v1, t1, t1). It then sets dropAfter to 3'000'000 and dropTimes to 1 on each of them in four separate statements. The four no-etag entries are spread over many lines each. They spell out v1.substr(0, 1000) twice, write "Wed, 06 Mar 2024 10:00:00 GMT" inline, and use std::nullopt explicitly for the etag and, in the last case, for the expected time. The etag cases above them are already compact, so the no-etag block is what makes the table hard to scan.

I'll declare dropTimed and dropWeak in one statement and set the two drop fields through a short loop over pointers to both. That keeps their shared setup in one place without adding a helper for a single use. I'll hoist the 1000-byte prefix into a local part and the second date into t2. Then each no-etag case can be written on one line with a short name: earlier time, time from the answer, another time, and a weak time. The first and third cases must still use fresh modified(...) objects, not the dropping ones, because their request sequence is the single "bytes=1000-".

The main risk is replacing std::nullopt with {}. That is only equivalent if the Case fields in those positions are std::optional. For an optional, {} gives an empty value. For a plain std::string it would mean an empty string, which would silently change a case. I'll check the Case struct before relying on it. Otherwise the expected flags, the request lists and the t1 values have to stay exactly as they are, so the test still shows three things. Without an etag, a resume goes ahead on a matching earlier time or on a time learnt from the first answer. A different time refuses to splice. A weak time, given as the three-argument form modified(v1, t1, t1), still leads to a resume while naming no time.